When a declaration is confirmed and the disk is full, the failure only shows when the file is put in place, after the store has already changed, and the message often lacks the system's reason. The write failure should surface earlier, with a meaningful reason.

Right now `Confirmation::run` opens the file (a `QSaveFile`-style object, given `cancelWriting`) in plain `WriteOnly` mode and makes one `file.write(content)` call, comparing the count to `content.size()`. Because the device is buffered, that write usually just lands in Qt's buffer and reports success. A full disk then only shows up at commit time, after the store has been touched. Even when a short write is caught, `errorString()` in `fileError()` often says nothing useful. So I open with `QIODevice::Unbuffered`, which sends each write straight to the system and lets a refusal carry its reason.

Unbuffered writes can be partial. I loop, writing the remainder from `constData() + written` until everything is out or a call returns zero or less. A short write followed by a refused one leaves the refusal's text in `errorString()`. I also check `file.flush()` for safety. On failure the existing path still builds the error before `cancelWriting()`, so the message isn't lost. A test should fill a small volume and check that confirmation throws before the store changes, and that the message includes the system reason.